Everything a documentation run tracks while it runs lives per thread: its cancel request, its failure count and its queue of pending output writes. Two engine objects on one thread therefore share them. Pressing Cancel on one object stops the other object's run, and failures can be counted against the wrong run. Each run should own its log, failures, cancel request and pending writes, so that a host's Cancel reaches only the run it started. A picture that cannot be saved should fail the run with its own row, just as a page does.

Right now the template splitter takes only the project and the two output strings. When it has something to report, such as a missing template, it reaches the message box through the project's settings and uses the shared logging helpers. Those helpers consult thread-wide state. The write helpers work the same way. WriteTextFile and WriteOutputFile receive a sink, and WriteOutputFile finds any active queue implicitly. That is why the queued-write test here only has to open an OutputQueue in a scope and the writes route through it. It is also why this file includes the message log and output queue headers.

The root problem is that the run has no identity of its own. Cancel, failure counting and the output queue are keyed to the thread, not to the object doing the work. The message-log test spells out the consequence: a second object's run stops at its first check because the first object asked to cancel. I want a run to be a value with its own sink, failures, cancel flag and queue. Code that reports or writes should be handed that run explicitly.

One alternative is to keep the thread-local machinery and key it by object. That still hides the dependency, and queued jobs on worker threads would still have to find their owner somehow. Another is to stash the run inside the project settings. But the project describes configuration, not one execution, and the settings are copied around freely. Passing the run as a parameter makes every place that can log or fail visible in its signature. So the splitter will take the project and a run. Jobs posted to the queue will receive a report to log into and fail on, instead of calling globals.

In this file, the splitter calls need a run to hand over. A small test-support helper, RunOf(project), can build one from the project's message box. The tests stay short and still read the rows from the same recording sink. The missing-template case must behave exactly as before: head and tail come back empty, overwriting the "old" values, and exactly one row reaches the sink. The Split helper still collects the sink's messages after the call, so its expectations do not move.

The WriteTextFile and WriteOutputFile tests rely on the shapes I am replacing: a bare sink argument and a queue found through the thread. The guarantees they pin still need to hold after the change. Names climbing out of the output folder or given as absolute paths are refused, and one given an announcement prefix is still announced. "sub/../a.html" stays inside the folder. Appending adds a CR LF. A queued failure row lands before its own announcement and before later rows. An existing file or a symlink is replaced rather than written through. I will drop them from this file, together with the two headers it then no longer needs. They should be rewritten against the run-taking signatures next to the run and queue tests, not lost.

Beyond this file, the queue tests need their jobs to take a report, and the expected log gains the failure rows. The cancel test needs to show that one object's Cancel leaves another's run finishing normally. Picture saving should go through the same failing path as pages. The end-to-end check is a directory sitting where Derived.png should go. That should give exit code 3 and an "Is a directory" row, and still write Derived.html.